The domain-id backfill walks every record in the domain index and fully decodes each one into a DomainRecord. It does this even though most records already have an id, and a dry run only needs a record's id, name and tenant. On a large index that means building and allocating a whole record per row for nothing. The backfill's walk should decide from those three fields alone. It should decode a record in full only when it has to upsert it. It must keep the same pages, transactions and error behaviour as the existing walk.

Today DomainRegistry::walk reads the index page by page through store::walk_pages. For each row it calls DomainRecord::decode and hands the built record to the visitor, and rows that don't decode are skipped. The backfill only looks at domain_id, domain and tenant unless it has to upsert. Because the decode happens inside walk, a caller can't avoid it. The raw bytes never reach the caller.

I'll pull the paging out of walk into a local helper, walk_index, which takes the database and a visitor of fdb::KeyValue. The prefix, the limit clamped to between 1 and 1u << 30, the next-key rule and the error mapping then live in one place. walk becomes a thin wrapper that decodes the whole record. A new walk_keys reuses one DomainKeys across rows and calls keys.read on each value. It passes the keys and the stored bytes to the visitor, so the caller can still decode the whole record from those bytes for an upsert. I prefer this to adding a flag to walk, or to copying the loop, because both walks then share exactly the same pages and transactions. Only the per-row work differs.

The edge cases come from DomainKeys::read. It has to accept exactly the rows decode accepts, so both walks visit the same rows. The views it returns stay valid only until the next read and while the row lives, so the visitor must not keep them. The header needs a declaration for walk_keys, and the backfill tool has to switch over to it. A test should walk the same records through both walks, at several page sizes. It should check that the names come out in the same order, and that decoding each visitor's bytes gives back the expected record.